On X11 every frame costs more than it should. Showing a frame waits for the X server once, and the pointer query at the start of the next frame waits for it again, so each frame pays two round trips. Over a remote or slow connection this directly lowers the frame rate. Each frame's changed rows are also copied out of the program's picture into the image that is sent, even when the two share the same layout. I want one round trip per frame. When the server can read the program's picture as it is, I want no copy at all. Pointer tracking must stay as accurate as it is today.

Today, pointer() pumps events and then calls XQueryPointer directly. The last motion event can be old, for instance after a window manager's drag, so it asks the server for the pointer's real place. That is one round trip. present() then sends the changed rows and calls the sender's finish(), which is an XSync. That is a second round trip. It is needed because the rows in shared memory must not be written again before the server has taken them, and because a slow link should hold the frame rate back rather than queue frames. The two waits sit microseconds apart, at the end of one frame and the start of the next.

Any reply carries the serial of the last request the server has handled. So if I ask for the pointer right after the rows go out, the answer also proves the rows were taken. I will move the query to the end of present(), before finish(), and store the result in state as an optional pointerplace. The next pointer() call uses that stored place once and then clears it. To make finish() skip its XSync when the rows are already known taken, the sender records the serial of the last request that carried rows. Xlib may split a large XPutImage into several requests, so that serial is NextRequest minus one, taken after the put. finish() then syncs only when LastKnownRequestProcessed is still behind it, compared as a signed difference so serial wraparound does no harm. Doing it the other way round would not work. Keeping the query in pointer() and dropping the sync would let the program draw over shared memory the server has not read yet. Dropping the query and keeping the sync would bring back the stale-pointer problem.

A stored place is only good if it is fresh. waitforevents() can block for a long time, and the pointer may be far away by the time it returns. So that function clears the stored place, and pointer() falls back to asking the server. If the pointer is on another screen, the place is marked as not found, and pointer() passes no place to the input sampler, just as it does now. The inside test against width and height stays as it is, now computed from the stored place.

For the copy, the window should hand out the canvas the program draws into. I will add window::makepicture(). On X11 it asks the sender for picturememory(). That is the image's own pixels, but only when the pixels are laid out as the canvas's, the scale is 1 and rows have no padding; otherwise it is null. In that case the canvas wraps that memory, and convertrows recognises it and skips the copy. Other backends just return an ordinary canvas.

Other parts must change too. The program's picture_ can no longer be made on its own. It has to come from makepicture() and be destroyed before the window. The backend contract comment should say that makepicture() is called once before the first frame. The canvas needs a constructor over external memory that clears the memory to black and marks every row changed. Its pixel storage must give a data pointer in both cases, and copying or assigning a canvas must behave sensibly.

A test should pin down the canvas over external memory. It should check that the canvas starts black and overwrites what was in the memory, that every row starts changed, and that drawing lands in that memory. It should also check that a copy gets pixels of its own, and that assigning the copy back writes into the external memory. The round-trip saving probably needs a check against a real X server rather than a unit test.